The main window reaches the two camera engines and the pair wrapper directly as separate members, and these accesses are spread across the dialog's files. Playback state should sit behind one owner so that the window code no longer manages the main engine, the sub engine and the pair on its own. The file-work pause-and-reopen path must behave exactly as it does today.

Today closeForFileWork calls m_pair.PauseBoth() when the engine is initialised and Playing. The deferred reopen in reopenAfterFileWork bails out when m_mainEngine.hasSession() is true. Other files of the dialog now reach these through m_playback: main(), sub() and pair(), plus helpers such as closeBoth and setAspect. So m_pair, m_mainEngine and m_subEngine probably no longer exist as dialog members. This file has to switch to the same accessors or it stops compiling.

I keep the edit mechanical. There is no obvious higher-level wrapper for "pause both" or "has a session", so I call m_playback.pair().PauseBoth() and m_playback.main().hasSession(). The pause condition, the guards in the singleShot lambda (shut down, no resume, open waiting, session present) and the cache lock all stay as they are. A test should check that file work started during playback pauses both cameras. It should also check that the reopen is skipped once a session already exists.